When a machine has no microphone, the audio server still names a default source, usually the monitor of an output. The recorder treats that monitor as the microphone and records the speakers into mic.m4a. It should refuse a monitor as the microphone, report the error at setup, and never start.

The engine tests use a private server, wrapped here in PulseTestServer. They need to reproduce the situation where the microphone is gone. Today the test unloads the modules and checks inputAvailability right away. After unloading the remap source and null sink, though, the server picks a new default source. It probably does this asynchronously, so querying immediately could still see "mic" or race the switch. I'll add a helper that polls pactl get-default-source. It trims the trailing newline and spaces, sleeps 50 ms between tries, and stops after at most 200 tries, which is about ten seconds. It returns the first name that differs from the one given, or that name if the default never changes.

Tests can then assert that a fallback exists and check that it appears in the error message. A fixed sleep would either be flaky or slow. The helper needs `<thread>` included. The recorder test fixture gets the same helper. Tests should cover two cases: every device removed, and the speakers' monitor chosen explicitly as the default. In both, inputAvailability must fail, start must fail, and no echo canceller module may be loaded.